The window is about to check the merge's files through a disk it is handed when it is built, instead of reaching the file system itself. The benchmark that times a merge into the shown box must keep building and still time against the real disk.

Right now the benchmark builds frmMain from a ToolStarter and a lambda that returns the temporary folder's path as the app directory. It adds "/nonexistent/in.pdf" to the list, sets the destination to out.pdf in that folder, shows the window, and times how long it takes until the box shows its words. frmMain's constructor is gaining a const Disk& between the starter and the app-directory function, so the window can keep a MergeFiles for its merges. Once that happens, this call no longer compiles.

A test double would be the wrong fix here. The point is to time what a user sees, so the missing input has to be looked up on the real disk. I'll include app/disk.h and build a const LocalDisk next to the starter. frmMain probably keeps only a reference through files_, so the disk has to outlive the window, and declaring it before the window does that. The main program and the other benchmark need the same change. A bench run should still print each run's milliseconds, their median and the box's words, which are probably about the missing input.